When the recorder is killed in the middle of a take, the WAV file it leaves behind often has a header the writer never brought up to date. Its "data" and RIFF sizes say 0, or less than was actually written, and a GSM 6.10 file's fact sample count is stale too. Other players then read a wrong length, and the next start cannot fill in the take's database row from the file correctly. The next start should fix such a file's header to match what the file holds, dropping any trailing partial block. It should also report the size and playing length for the row. Complete files must stay untouched.

Today this module can only tell how big a take's "data" chunk is: WaveDataSize falls back to counting the bytes present when the header was not completed. Nothing writes that answer back into the file. A take whose program died keeps a header that disagrees with its contents. That is wrong for anything else that opens the file, and it leaves the next start without a trustworthy size and length for the row that was inserted, still open, at the take's start. I want one call that walks the chunks, fixes the header in place when it is stale, and returns the data size and the playing length. The playing length comes from WaveReader on the repaired file.

The hard part is telling a stale header from a complete one. Simply trusting the bytes present would break a finished file that has another chunk after "data", for example a LIST chunk. So I count a header as complete in three cases. The first is when its size equals the bytes after it. The second is when the size is odd and exactly one pad byte follows. The third is when the size is nonzero, smaller than what is present, and a plausible chunk header starts right after it, counting the pad. A plausible header means four printable characters and a size that still fits in the file. Anything else is treated as a writer that never caught up: a size of 0, or a size that stops short with no chunk after it.

When I rewrite, I take the bytes present and cut them down to a whole multiple of the fmt chunk's block_align. I then write the "data" size and the RIFF size, and truncate the file at the end of the data plus its pad byte. A trailing part of a frame or of a GSM block is useless to decoders, and keeping it would leave sizes that do not divide evenly. The fact chunk's sample count only means something here for GSM 6.10, format tag 0x31. For that format I compute it from the block count times the samples-per-block field at offset 18 of fmt. I do this only when a fact chunk was seen and that field is nonzero.

A few edge cases need care. If the file is not RIFF/WAVE, or has no "data" chunk, the result keeps data_bytes at -1. The fmt read is capped at 64 bytes so an odd size cannot make it read far. Chunk sizes are read as unsigned 32-bit values, so the walk advances by size plus pad and stops when a header would not fit. Whatever the outcome, I close the file before opening it again with WaveReader to measure its length.

Beyond this file, the header needs a small result struct and a declaration. The startup path that finds rows still noted as open probably needs to call this, and put data_bytes and the length into RECFILESIZE and ETIME. The headless recorder test should kill a take and append 65 × 20 + 7 bytes to imitate late blocks. After the next start, it should check that the row's size is the old size plus the whole blocks only. It should also check that the file is exactly 60 bytes of header larger than the data, that WaveDataSize agrees, and that ETIME minus STIME is within a second of the reader's length.